The test sources do not follow the project's brace style. Each TEST, TEST_F and TEST_P, and each helper function, opens its body with the brace on a line of its own, while the rest of the code keeps the brace on the declaration line. A few long calls and initializer lists are also wrapped by hand in odd places. Running the formatter over the tests therefore reformats many lines, which fills reviews with noise and hides real edits. The tests should be formatted the way the formatter formats them, so that reformatting changes nothing. No test's behaviour should change.

In this stream test file, each test opens its body with the brace on the line after the TEST macro. That applies to the stream primitive tests for fixed-size values, strings and blocks, and to the two file-stream tests about modes and atomic saves. The other test files show the same pattern, including helpers such as RedToBlue, TwoSeries, Items and Picture, and the constructor and method of the Texture struct. Their long argument lists and initializer lists are also wrapped by hand, not the way the formatter wraps them. The configured formatter probably wants attached braces and its own line breaks, so every run touches these files.

The fix is mechanical. I move each opening brace onto the line with the test or function name and let the formatter wrap the long expressions: the INSTANTIATE_TEST_SUITE_P argument that ends in CaseName(), the initializer_list in the combo loop, and the InputBox call. A one-line helper such as Picture collapses to a single line. I could instead change the formatter settings to accept the current style. That would make the tests differ from the rest of the code, though, so I change the tests and keep the settings. The formatter's configuration still needs a look to confirm it yields exactly this output.

Nothing semantic changes. Bodies, test names, expectations and byte tables stay as they are. The only risk is an edit inside a string literal or byte vector, and those I leave alone. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run leaves these files unchanged.